Today `--drift` is refused with `--sweep`: the command line accepts it only for one calculation. Users who sweep wavelength ranges want the same drift columns and report on every row of a sweep, just as a single calculation gives them. A drift that some swept emitter cannot take should still be refused up front, before any row is written, and not fail partway through the output.

At present the command-line parser throws a UsageError when `--drift` comes with `--sweep`. RowWriter only takes a `withDrift` boolean, which decides whether the drift columns exist. The drift values themselves never reach the writer, so a sweep row has nothing to fill those columns with. I plan to pass the drift itself, as an `std::optional<std::array<double, 3>>`, into RowWriter. The writer keeps it and derives its columns from `has_value()`. In AppendRows it asks `calculation.DriftOf(solution, *m_Drift)` for each row and points `values.Drift` at the result. If I passed the flag and a separate per-row callback instead, I would end up with two sources of truth. Keeping the drift in the writer means the single-calculation path (`machineRow`) just hands over `options.Drift`.

Checking has to happen before any output. In a sweep, each range's ends are the farthest any emitter goes. So the parser should validate the drift against the first and last swept wavelength of each primary. For that I'll move the wavelength stepping out of FunctionsSweep into a CalcOptions helper, so that the parser and the sweep enumerate the same wavelengths. Both Sweep and FunctionsSweep then pass `options.Drift` to their writers. Tests should cover these cases: a sweep with `--drift` produces drift columns with per-row values, a drift that is too large for a range end is refused before any header is written, and output without drift stays unchanged.